When the e-mail route finds no mail program, or the tweet sheet cannot send, the share scenes show their alert over a black window. That looks broken. Behind these alerts the window should be filled with the game's brick wall picture, so the player still sees the game while deciding.

This file holds the shared helpers for the share scenes, such as takeReturnToEating, which reads and resets the flag for going back to the eating scene. When the EmailScene or TwitterIOS5Scene shows only an alert, nothing is drawn behind it, so the window is black. I'll add one shared helper that each share scene calls on itself. It loads the "bricksBG" asset as a CCSpriteTouchable, anchors it at the origin, scales each axis separately to the director's winSize so it covers the whole window, and adds it at z -1 so it stays behind anything else in the scene.

The helper has to handle a few cases. It gives up quietly on a null scene, on a missing asset, or on a picture with zero size, so it never divides by zero. It uses a fixed tag and removes any earlier backdrop before adding one, so calling it twice leaves a single wall. The scenes themselves still need a look to find the right place for the call. A test should render the scene alone while its alert is up and check that the corners and the middle are opaque and not black, for both the mail alert and the "Unable to tweet" alert.